The measurement test harness always builds its wizard window with the default plots. That leaves an end-to-end test unable to follow a measured design onto the listen page, which needs its own plots in the same window. Tests should be able to supply extra plots, while existing tests stay unchanged.

Today MeasureHarness builds FrmWizQuelta with MeasurePlotFactory() and no argument. Any plot the window asks for outside the measurement's own falls back to whatever that factory does by default. A new end-to-end test wants a ListenPlots instance to own the listen page's plots, through listen.Factory(MakeWizardPlot), so the window and a ListenPage share them. Nothing today gives the harness a way to pass that factory in.

I'll add a PlotFactory parameter to the constructor that defaults to MakeWizardPlot and hand it to MeasurePlotFactory. This probably means MeasurePlotFactory has to take the fallback factory as a constructor argument, which still needs checking. Because of the default, every existing caller compiles and behaves as before. I'd rather not build a second window for the listen page, since the test needs the one the measurement runs in. StartWizard in the fixture gets the same defaulted parameter and passes it through. The new test then shows that the listen page's plots are live in the measured window.